Condition expressions in the configuration accept several forms and then quietly do something other than what they say. "size: > 1.5GB" reads as 1.5 bytes and ignores the unit. "!size: > 1000000" and "!delay: …" drop the "!", so a rule meant to keep big files condemns them. Numbers too large to be exact are accepted. Patterns like "name: a*b" look like shell globs but match literally. Size units should count, the forms that cannot mean their text should be refused with a message saying what was expected, and check mode should warn about literal-looking patterns.

Today parseSize reads '<' or '>' and then a number, and stops there. Whatever comes after the number is never looked at, so "1.5GB" becomes 1.5 bytes. "size: >5000000 bytes" works only by luck, because "bytes" is ignored. In parseCondition a leading '!' is stripped and passed only to parseName. Delay and size conditions accept it and throw it away. Every refusal produces the same "Unable to handle condition '%@'." with nothing about what went wrong, which leaves a user stuck on a condition that looks right to them.

For sizes, the scanner needs a way to read a run of letters after the number. I'm adding a word() helper that skips blanks and takes ASCII letters, then looking the word up case-insensitively. B, byte and bytes are accepted. K/KB through T/TB are powers of 1000, and KiB through TiB are powers of 1024. An unknown word is a refusal, not something to ignore. Once the unit is applied, anything still left before the end is also refused. I'd rather reject "> 5 MB extra" than guess at it. An unrecognised word is not put back into the text, so "GX" fails as an unknown unit straight away.

For the '!', I refuse it before delay and size with a fault that says '!' only negates name conditions. For size, the fault points to "size: <" as the way to select smaller entries. I could try to invert the comparison instead, but that only works for size, and delay has no sensible inverse. A refusal is clearer.

Numbers need an upper bound. Past 2^53 (9007199254740992) a double no longer holds every whole number exactly, and no age or size needs values that big. numberFault checks for a missing number, a value below 0 and a value above the bound, and only delay uses it. For size, the bound is checked after the unit is applied, so "9e15 KB" is refused even though the bare number is fine. Negative and NaN values are caught with the negated comparisons !(x >= 0) and !(x <= limit), so NaN fails both.

To give clearer messages, the parsers take a fault string naming what was expected. parseCondition then produces "…: expected %@." when a fault is set, and falls back to the plain message when it isn't. Name patterns stay literal; changing how they match is a behaviour change I don't want here. Instead, parseCondition takes an optional warning pointer. It flags a pattern with '*' or '?' away from the ends, any '[', or a '?' at either end. parseRule prints "Warning: …" only in check mode and only when there is an output stream, since an ordinary run should not be noisy. The header comment describing the accepted grammar needs updating as well.

Tests have to change too: the old "!delay" and "!size" accepting cases go away. They should pin down every unit factor, including mixed case and spacing ("1.5 gb", "3k", "4 M"), and the exact fault texts for a negative delay, an oversized number, an unknown unit and trailing text. An end-to-end check-mode test should confirm that these become configuration errors with status 112 and that "name: a*b" prints the warning before OK.